When the composition window has unsaved changes and is closed, the learner only gets a yes/no question: "Ja" saves, "Nein" throws the changes away. There is no way to say "not now" and go back to the text. Closing the program, opening another database or reloading the learning window also drop the learning window without asking about its composition. The close prompt should offer "Ja", "Nein" and "Abbrechen". "Abbrechen" keeps the window, its text and whatever the learner was about to do, so typed work is never lost by accident.

Today the close path in FormNeuhilf asks through the yes/no "frage" dialog. In the test, answering true with a directory sitting at the save path keeps the window open and produces two dialogs, and answering false closes it and fires geschlossen. On the program side, elvaris::lernfensterSchliessen deletes m_lernSub whatever its close returns, and returns nothing. closeEvent goes straight into shutting down the attachments. Nothing along either path gives the composition a chance to refuse, so its text is probably lost.

I am replacing the frage with a three-button "wahl" whose buttons are "&Ja", "&Nein" and "Abbrechen". Formlernen gets a dokumentSchliessen that reports whether the composition let go. Keeping the old question and adding a second "really close?" prompt would be clumsier than one choice. On the elvaris side, lernfensterFreigeben wraps that call and treats a missing m_lernfenster as free. lernfensterSchliessen and lernfensterLaden return bool so their callers can stop. closeEvent ignores the event when the learner cancels. datenbankOeffnen asks after the database checks but before copying to sicherung.sss, so "Abbrechen" leaves nothing touched. A hidden m_lernSub is still deleted without close, since it never ran, and a shown one whose close refuses now stops the unload. Every caller of lernfensterLaden and lernfensterSchliessen still needs a look for the new return value.

The test should pin the order of events. First, "Abbrechen" (index 2) leaves the window visible, with exactly one dialog of kind wahl, the "wurde geändert" text and those three button labels. After clearing the recorded dialogs, "Ja" with a failing save shows a meldung as the second dialog and leaves the document modified. Finally, "Nein" closes the window and emits geschlossen once.